The main payment-tool window has no working menu. The File, Tools and Help commands cannot be reached: import and export of CSV and CPA files, print preview, exit, the deposit-account settings, live update, templates, filters, creating an update, and About, Support and Manual. The Tools settings entry is still a placeholder that does nothing. Users need these commands, and their shortcuts, on the window. Commands that need an open batch should be available only while one is open.

A logout or Ctrl+C should also end the program cleanly instead of stopping at a save question nobody can answer. The batch stays as last saved, and the window layout is still written.

At present the window builds its actions, top area, header, status bar and pages, but it builds no menu. The deposit-accounts handler, mniDepositAccountsClick, is an empty stub with a comment saying the settings dialog will come with the Tools menu. FormActivate already calls that stub on first activation in one case. LoadLayout and SaveLayout are also empty stubs. FormCloseQuery always asks ConfirmSave, so nothing can close the window without a question.

I will have the window hold the main menu and every item, with click handlers for each command, and call CreateMenu from the constructor after CreateActions. The batch commands New, Open and Save stay bound to their existing actions. The shortcuts of the other commands belong to their menu items. That way each key fires exactly one command once, wherever the focus is, and no action and menu item register the same shortcut twice. UpdateControls already computes states.Document for actSaveDocument, so EnableDocumentItems can follow that same state. For this, TMenuItem needs SetEnabled and SetVisible under the class library's names. Separator captions must not be drawn as text.

For termination, the program body will connect a signal watcher to CloseWithoutQuestions and then quit, which also ends any open dialog loops. A flag makes FormCloseQuery skip ConfirmSave. FormActivate must ignore a queued activation that arrives after the window is already hidden.

Tests should cover these points. The document items are disabled without a batch. Each shortcut fires once. A modified new batch still prompts on exit, and answering No or Cancel behaves correctly. SIGTERM ends the program with exit code 0, shows no message, and writes the layout.